The in-memory test file system cannot stand in for a source file that has more than one name, such as a hard link. Asking it for the identity of a folder finds nothing, and the fault-injecting wrapper only counts calls per operation, so it cannot say what order they came in. Tests therefore cannot cover a splitter that treats linked and unlinked sources differently, or check when identity checks happen. The test doubles need to cover these cases.

Today MemoryFiles keeps folders in a plain set of paths. IdOf only looks in files_, so a folder has no identity. The sources it opens cannot answer whether they may have other names, which the SourceFile interface now asks. FaultyFiles counts calls per operation and records the calls made after the first injected failure, but it keeps no full order. Tests that want to assert that an identity check comes before a Create, or that it is skipped, have nothing to look at.

I turn folders_ into a map from path to FileId. AddFolder gives each new folder an id drawn from nextId_, so it never collides with a file's id. IdOf falls back to the folder map, stripping a trailing separator the same way AddFolder does. I add a flag, set through a setter, that every opened source reports from MayHaveOtherNames. It defaults to false because most files have one name, so existing tests keep their behaviour. CountingSource must forward the question to the source it wraps. FaultyFiles::Count appends every operation to a sequence vector, and a getter exposes it. With that the set include is no longer needed.

Tests should pin down a few things. An IdOf fault that claims the output is the source only means anything when the source says it may be linked, so EveryCallFails should turn the flag on for IdOf. IdentityUnknown should run with the flag both off and on. A folder path with and without a trailing separator should resolve to the same id.